The sorted-rows assertion at the end of windowAdaptiveSweep is wrapped differently from how the project's formatter would lay it out. I want this test file to match the formatter's output, so format checks stay clean and later edits don't pick up unrelated whitespace churn.

Right now the QVERIFY around std::is_sorted opens on the same line as the macro. Its continuation, the ChartFileRow lambda comparing kHz, is aligned under the is_sorted arguments, which makes that line very long. Probably it runs past the column limit, so the formatter wants to break right after "QVERIFY(" and indent the whole is_sorted call one level. I am only changing the wrapping. The check stays the same: rows from begin to end must be in ascending kHz order. The QCOMPARE lines above it, on the row count and the first and last kHz values, stay as they are. The commas inside the is_sorted call and the lambda are nested in parentheses, so the macro still sees one argument.

Another test file gets the same kind of rewrap in its loop over adaptive.sink.lines. That same test also has a new expected step timing, which is not a rewrap and needs its own look. No new test is needed here. windowAdaptiveSweep should simply keep passing exactly as before.